The settings view tests run without the app's custom screen-reader support. Their accessibility checks therefore see only what stock Qt reports for our custom widgets, not what real users get. The settings tests should exercise the same accessible behaviour the shipping app provides.

TestSettingsView's initTestCase currently only calls installFusionStyle, so the suite runs with a consistent style but without the project's custom accessibility interfaces. Elsewhere the app probably registers screen-reader interfaces for custom widgets such as ActivityIndicator and the settings views, and any test that queries QAccessible about them falls back to generic Qt behaviour. That can hide regressions or make assertions about names and roles untestable. The need is for the test environment to match the running app in this respect.

The simplest fix is to call the same installation function the app uses, installScreenReaderInterfaces from ui/accessibility/ScreenReaderInterfaces.h, once in initTestCase next to the style setup. That is better than registering factories by hand inside the test, which would drift from production. I still need to check that the function is idempotent, or at least harmless to call once per process, and that it needs no running QApplication state beyond what the test harness already provides. Follow-up tests can then assert accessible names and roles on settings controls.